The simulation only removes material: nothing checks, while the tool cuts, for collisions between stocks or for pieces of stock that come loose. I want that analysis to run alongside the cutting in the normal API. Without it, a user learns nothing of such a collision or a loose piece. A loose piece should then be tracked as a stock of its own until the next restart, or until the run is restored to an earlier state.

Today `twStockMaterial::Cut` cuts each stock and folds every stock's `report.changedBox` into the single world box `result.changed` through a file-local `ExtendInWorld`. So after a cut nobody can tell which stock changed, or where in its own workpiece frame. Events are built by a file-local `EventFor`. I want the analysis in a class derived from the stock material, so the cutting code stays focused. The controller gets that derived material instead, and it needs a protected view of the stock material. That view covers the keys, optionally for one process, and mutable access to a stock. It also includes a per-key map of changed boxes in the workpiece frame, cleared at the start of every `Cut`. Only non-empty boxes go into that map. Because the clear comes before any jump handling, a jump leaves the map empty. `ExtendInWorld` becomes a protected static so the subclass can map boxes to world. The event builder moves to the segment header as `SegmentEvent`, and the stock material header needs the math header for `twRigid`.

A loose piece has no workpiece in the model. So an entry gets an `adopted` flag, and `Adopt` inserts such a stock. Adopted entries must be dropped on restart and on a restore to a state from before the adoption. That restart and restore logic still needs a careful look.

Tests should pin down several things. The changed map lists exactly the stocks that lost material, and it is empty after a jump. An adopted stock disappears on restart and on an earlier restore, but survives a later one.